Across the forms, every coloured panel and every clickable image is built by hand. Each coloured panel takes about seven lines: create the widget, name it, place it, turn on auto-fill, and set the Window colour in its palette. Each image takes two statements, one to construct it and one to set its geometry. The summary menu is one instance of this, with the help icon, the fiscal-code button and the dark export strip with its Excel icon. This boilerplate hides the layout and tends to drift between forms. These widgets should be created in one line each, the same way on every form, with no visible change.

The summary menu constructor creates `imgGuida`, `btnCodFisc` and `cmdEsporta` by constructing a `ClickableImage` with a resource path, an object name and a parent, and then calling `setGeometry`. The export strip is a plain `QWidget` named "panEsporta". It gets a fixed rect, has auto-fill turned on, and has its palette Window colour set to `Slate` inside a small scoped block. The export dialog, the splash, the info, the guide and the attachment dialogs all repeat this same sequence. Only the name, rect and colour differ.

I will use two shared helpers, probably next to the existing `makeLabel` and `makeButton` that these forms already call. One is `makePanel(parent, name, rect, colour)` and the other is `makeImage(parent, path, name, rect)`. Their parameter order follows the existing `make*` convention of parent first, so the call sites read alike. I prefer small free functions to a `ClickableImage` constructor overload that takes a rect. The panel needs a helper of its own anyway, and keeping both as `make*` functions keeps them consistent. I leave `calendario` unchanged: it calls `setClickable(false)` in between and is not clickable, so it can stay as it is. Elsewhere the helper's return value can take a `setClickable(false)` afterwards, as the attachment form's logo does.

The helpers must match the old behaviour exactly. The object name has to be set, because stylesheets or lookups may depend on names such as "panEsporta" or "btnCodFisc". Geometry has to be applied in the parent's coordinates. The panel needs `setAutoFillBackground(true)` together with the palette colour, or the strip will not paint the dark background that the yellow `lnkWeb` link depends on. `setClickable(false)` is still called after construction, as on the attachment form's logo, so the helper must return the typed `ClickableImage*` and `QWidget*`, not a base pointer that would need a cast.

A test should build the summary menu and look up children by object name. It should check that "panEsporta" has auto-fill enabled, a Window colour of `Slate` and the rect 40,510,520,92. It should check that "cmdEsporta" is a child of that strip at 16,10,72,72, and that "imgGuida" and "btnCodFisc" keep their rects and tooltips. Similar name and geometry checks on the other forms would catch any argument swapped while converting them.